The short forms of loops, `if` and function definitions accept a missing body. When the one-command body after the condition, word list or function name is absent, the parser quietly builds an empty body rather than reporting a syntax error. That hides mistakes in scripts and makes the forms mean something they never should. The short forms are defined to take exactly one command, so a missing command should fail with a parse error, as it does for the full forms.

Today par_list1 parses one sublist and, if there is none, just rolls back the slot it reserved. par_save_list1 compares ecused before and after and, when nothing was added, appends a CODE_END so the construct gets an empty body. par_loopbody (the SHORTLOOPS branch) and the short `if` branch in par_if call it without checking anything. par_funcdef's fallback branch only checks for tok == LX_ERROR, so a body that par_list1 simply did not find gets through. The fix is for par_list1 to say whether it found a sublist, returning a bool. par_save_list1 then sets tok to LX_ERROR and fails when nothing came, and each caller turns that failure into YYERRORV(oecused). I prefer this over inspecting ecused in every caller, because the parse function itself knows whether it succeeded. It also stops the short form's body from being silently filled in.

In par_if the short branch has already pushed nc onto the command stack, so on failure I have to cmdpop before YYERRORV, or the stack is left unbalanced. In par_funcdef the failure has to go through abortfuncbody as the existing error path does. Empty bodies that other paths can still emit probably need a look where they are printed back as text. Tests should show that a short loop, a short `if` and a short function definition with no command each give a parse error, and that the same forms with one command still parse and run.